Several source files still call the POSIX-only strncasecmp/strcasecmp from <strings.h>, and one calls unlink from <unistd.h>. This keeps the code tied to POSIX headers. The case-insensitive checks, such as accepting only http:// or https:// in OpenConfiguredPage, should go through the project's own portable helpers, with their behaviour unchanged.

Right now OpenConfiguredPage expands the configured address and rejects it unless strncasecmp finds a prefix of "http://" (7 characters) or "https://" (8). Those hand-counted lengths are fragile, and <strings.h> ties the file to POSIX. I plan to use StartsWithNoCase from core/strings.h, which takes the string and the prefix directly. It does the same prefix test and needs no length argument. The same kind of swap applies in the startup chain, the command session, plugin library lookup and main_rules. Those places use exact comparisons, so they get EqualsNoCase. The tray app's unlink becomes platform::DeletePath.

The main behaviour to keep is that the prefix match ignores case. A test should show that "HTTPS://x" is accepted, and that "ftp://x", "file:///x" and an empty string are rejected. It should also check that "http:/" alone does not pass, so a short string is not treated as having the full prefix.